The terrain skirts stop a fixed 600 units beyond the grid. Where the sky dome is farther away than that, a hole shows between the ground's edge and the sky, because the sky below the ground is never drawn. Where the ground does reach the dome, it meets the sky with a hard edge. The ground beyond the course should carry on past the dome all round and fade into the sky where the two meet.

Today every skirt's far end is placed at the grid point plus a fixed offset of kSkirtReach, 600 units, and its texture coordinate is shifted by that offset over the texture size. Whether the sky dome lies nearer or farther does not matter. On a course with a large skyScale, or one whose grid sits far from the dome's centre, the skirt ends inside the dome. I could simply raise kSkirtReach, but a single distance is either too short for a wide sky or far too long for a small one. So I'll keep 600 as the minimum and stretch each skirt along its own direction so that it reaches kSkirtPastSky, 40 units, past the dome's circle. The dome is centred at skyOffsetX(skyScale) with z 100 and has radius skyScale. The skirtStretch declaration takes the edge point and direction and returns a factor of 1 or more. It returns 1 when skyScale is 0 or when the point is already outside the circle.

For the fade, each vertex gets a fog coordinate from skirtFade. This is the distance from the grid's rectangle divided by the smaller of the distance to the dome (taken slightly inside the rim) and the skirt's reach less two cells. It is 0 on the grid and 1 or more at the sky. A test should check several things. Every off-grid vertex should be fully faded and lie outside the dome. The point where fog reaches 1 should lie inside the dome. On-grid fog should be 0. The existing 600-unit test needs skyScale set to 0. skirtEndHeights is declared too, probably for the rendering side, which also has to feed the fog coordinate.